Long passwords are far slower to generate than codes of the same length, because each character's random value is fetched from the system source one at a time. Password generation should be roughly as fast as code generation for long lengths, while still drawing every value from the system's random source.

Today `drawPassword` takes a `WordSource`, a `std::function` returning one 32-bit value per call. The benchmark wraps `std::random_device` in one, so every character costs a call through `std::function` and probably a system call. I can't speed this up by seeding an engine once from the device: the header's own comment says a seeded engine could yield only 2^32 passwords. Instead I'll add a `drawPassword` overload that takes a `BlockFill`, which fills a span of bytes, and request `randomBlockSize` (16 * 1024) bytes at a time. Each 4-byte group becomes one value in the machine's byte order, and no byte is used twice. The `WordSource` overload stays. The drawing loop becomes a template over the value source, so the call per value can be inlined.

Edge cases: a rejected value still uses up its four bytes. Values have to run on correctly across refills. When the fill throws, the exception should propagate and nothing should reach the sink. A length of zero or less should not call the fill at all. Tests should count the fills for a password that spans three blocks and includes one rejected value, check each character against the value it came from, and check that a throwing source leaves the output empty. The benchmark should switch to the system block filler, and the password command probably needs a look to make sure it draws this way too.